PaintFolderEdit binds a reference to the canvas that it never uses. It then discards that reference with a (void) cast just to silence the warning. That leftover is misleading clutter in the painting code. The function should draw exactly as it does today, without the dead local.

PaintFolderEdit draws a folder-picker field in two parts. It builds a temporary TEdit sized to the control's width minus buttonWidth minus 2 and hands that to the edit painter. It then builds a browse button with the edit's font and enabled state and hands it to PaintButton at origin.x + edit.Width - buttonWidth. Neither part touches the canvas directly; all drawing goes through the helpers and the PaintContext. The local Canvas reference bound at the top is therefore dead, and the trailing (void)canvas exists only to stop an unused-variable warning.

The fix is to drop both the reference and the cast. I won't keep a [[maybe_unused]] attribute, because nothing here needs the canvas and the attribute would only suggest otherwise. Output is unchanged. Existing screenshot or rendering checks of a folder edit should still match, and the build should stay warning-free.